On Unix, taking the single-instance lock at startup writes to the lock file and waits on the disk. The check should cost no disk write and still free itself when the holder ends, even by crashing. It must also keep recognising a running older copy that holds the lock.

Today `InstanceLock` owns a `QLockFile` in the runtime folder, with stale time set to 0 so only the holder's death frees it, and takes it with `tryLock(0)`. On Unix, locking means writing the holder's details into the file, so startup pays for that write. On Unix I want to hold the kernel's `flock` on the open file instead: it needs no write, and it ends with the process however the process ends. The header should not name the type that holds the lock, so I hide it behind an opaque `Held` struct and drop the `QLockFile` forward declaration. Other platforms keep `QLockFile` inside `Held`. A `QLockFile` holder takes the same kind of lock on the same file, so older copies and new ones see each other.

Removing the file on release causes a race. A starter may have opened the old file before the unlink and then gets a lock on a file no longer at that name. So after locking I compare the device and inode of the open file with those of the path, and retry a bounded number of times. I open with `O_NOFOLLOW` and `O_CLOEXEC`. I unlink before closing, so the file goes while it is still locked. The tests should pin down four things: a second holder is refused; the file disappears when the holder releases it; a leftover file with content is taken over; and the lock is refused in both directions against a `QLockFile` holder.